Enum-typed property setters on the label (alignment, text layout, style) store any integer cast to the enum type. Out-of-range values are kept and can later break painting or switch logic. Such values should be refused with a range error, and the stored value should stay unchanged.

Today TVrLabel::setAlignment, setLayout and setStyle pass their argument straight into ChangeAndUpdate. A value like TAlignment(999) gets stored in alignment_, layout_ or style_, and a repaint is triggered. Nothing checks that the value names a real enumerator. The same gap exists in other setters across the project: TVrLedClock::setHourFormat, TVrTimer's timer type and priority, and Control::setAlign. I want one consistent rule, which is that a bad enum value throws framework::ERangeError before anything is stored.

I'll wrap the incoming value in framework::CheckedEnum at the point where it enters ChangeAndUpdate. A separate guard line in each setter would also work, but the wrapper keeps each setter to one line, and the check runs before the compare-and-assign. I'm assuming CheckedEnum returns the value unchanged when it is valid; that needs a look.

Set-typed properties like anchors need their own bit-mask check instead. Tests should show that out-of-range values throw, for example setAlign(TAlign(999)) and anchors of 0x10 on the calendar, and that the form still renders afterwards.